Switching between preset slots A and B can put the wrong settings into a slot. A host that saves state while the switch is half done stores the settings being left into the slot being entered. Several places also decide for themselves which slot and preset file are current, each with its own check of isPresetB. The choice of the current slot and its file should be made in one place and read the same way everywhere, so that A/B state stays consistent.

Right now getStateAsXml and loadStateFromXml each check whether normalisedValue of isPresetB is at least 0.5 and then write presetTreeB or presetTreeA. The editor repeats that choice, once in populatePresetBrowser and once in setPresetModified. togglePresetAB sets isPresetB before it takes stateLock, then reads the target tree, then loads it after the lock is released. In between, a host calling getStateAsXml already sees the new slot, while the processor still holds the old settings. So the slot being entered gets overwritten. The fix in the editor is to flip isPresetB, read the target and load it all under one lock, and that needs a single accessor for the current slot.

In the processor I'll add isSlotBCurrent, currentSlotTree and currentSlotFile, which pairs presetFilePath index 1 with B and 0 with A. They all run under stateLock and go through isPresetB, using the same 0.5 threshold as before. getStateAsXml keeps its log line, now built from one condition, and loadStateFromXml keeps its note that isPresetB is never part of a document. Keeping the choice in these methods, rather than comparing against isPresetB->get() in each caller, means the editor and the tests all use the same rule. The header has to declare the three methods, and populatePresetBrowser and togglePresetAB should go through currentSlotTree. The tests can then check the current file through currentSlotFile, for example that stepping through files whose names differ only in case visits each one once. A test should also confirm that a save made during a switch never writes the settings being left into the slot being entered.